The hex editor's jump-to-byte prompt runs its own key loop instead of the shared prompt runner. It duplicates paste, editing and cancel handling that other prompts already share. Typing "y" or "j" must still confirm the jump. Typing "n" or escape must still cancel it. The jump prompt should behave like the other prompts so fixes in one place reach all of them.

Today `run_prompt` lets the `typed` hook answer only KEEP or CANCEL. A typed letter therefore cannot finish a prompt. That is probably why `HexEditor::action_jump` keeps its own loop: typing "y" or "j" there sets `confirm` and ends the prompt. The loop also carries its own copy of the Ctrl+Backspace and `_key_dl` handling that delete everything before or after the cursor. `DiffViewer::action_insert` has the same code as a lambda. I could add a separate confirm-letter hook. It is simpler to widen `PromptStep` with CONFIRM and have `run_prompt` return true when `typed` says CONFIRM and `hooks.confirm(input)` accepts. If confirm refuses, the loop keeps going.

Both number prompts need the deletion lambda, so I am moving it into a shared `number_deletion_key` that returns nullopt for other keys. The jump prompt then only parses the offset when `run_prompt` returns true and the text is non-empty. Tests should pin down several things. Typing "y" mid-text confirms and ignores the characters after it. Typing "n" or escape cancels. Both word-delete keys still clear the whole side of the cursor.